The update note shown under a package's version ("from 1.0.0 · 23.4 MB to download") widens its panel. Four panels share a row, so one long note pushes the row out of shape. The note should wrap inside the panel's narrowest width. Wrapping must never break between a figure and its unit, so "MB" should never start a line by itself. The label should also grow to the height its wrapped lines need. The tests should expect the note text with the figure and unit held together.

Right now updateNoteText builds the fetch part as "%1%2 to download" from upTo(oEstimate) and sizeText of the fetched bytes. It then prefixes "from <version> · " when there is a from-version. The result is a single string with ordinary spaces. In TClientPackageLayoutItem the note label has no word wrap and no fixed width, so it simply takes as much width as its text needs. That is what pushes the panel wider than its neighbours in the row.

My fix has two parts. First, I make the label wrap. I turn on word wrap, centre the text, and fix the label's width to the panel's inner width at its narrowest. I am adding a constant of 106 for that width, next to kButtonWidth and kButtonHeight. A wrapped QLabel does not reliably report its height, so in showNote I polish the label and fix its height to heightForWidth at that width once the text is set. Polishing first matters because the 11-point style from textStyle is applied through a stylesheet, and the height has to be measured in that font.

Second, once the label wraps, a plain space inside "8.2 MB" becomes a legal break point. I could try to control where breaks fall in the layout code, but the simplest fix is to replace the space in sizeText's output with a no-break space when it is used in the note. I limit this to the note. The tooltip text from packageSizeToolTip keeps ordinary spaces, and its test expectations stay as they are. I also update the header comment for updateNoteText to say the figure and its unit are joined. The "up to " prefix keeps its ordinary space, so a break there is still allowed.

The test data in buttonTellsTheSizeBeforeTheClick_data has to match. I build "8.2" + Nbsp + "MB" and "25.2" + Nbsp + "MB" and use them in the note column for the update, disk-too-small, frees-room, install-broken-off and update-broken-off rows. The tooltip column stays unchanged, and rows with no note keep an empty string. Those tests pin down the exact text of the note. The wrapping and height behaviour are left to the layout.